Event log lines are always handed to a background writer thread, even when stderr is a plain file or a terminal. They should be written at once in those cases, with their order kept. Only a pipe or socket, whose write can block on its reader, still needs the thread.

Today LogEvent turns the line into UTF-8 bytes, appends a newline and always pushes them onto writer(). The thread exists because a write to a pipe or socket can stall until the reader drains it, and the logging caller must not stall. A regular file or a tty cannot hold a write back like that, so for those targets the hand-off only adds delay. I'll fstat STDERR_FILENO on each call and keep the push for S_ISFIFO or S_ISSOCK. Otherwise I call writer().flush() first, so lines the thread still holds come out before this one, then fwrite and fflush stderr. A static mutex serialises direct writers so lines from different threads don't interleave.

Checking on every call, rather than once at startup, costs an fstat per line. It follows stderr if it gets redirected. If fstat fails, the line is written directly. I need to confirm that flush() blocks until the queue is written out. A test should check that lines keep their order when stderr is a file.